The Windows port client still carries a second path for the Windows 95 family. On a non-NT platform it installs nothing and runs the processor's port instructions itself, and every method has to branch on the platform. That path cannot be exercised on any system we support, but it still shapes the client's interface, its fake, and its tests. The Windows client should always go through the zlportio.sys driver service. The public port-access entry points should have names that say what they do, and the tests should describe only behaviour the client actually has.

Today ZlportioClient reads the platform id once in its constructor and stores it in isNt_. Almost every method checks that flag. On a non-NT platform InstallAndStartDriver reports success without doing anything, OpenDriverDevice returns true and leaves the handle untouched, StopAndRemoveDriver returns early, and PortWrite and PortRead go to DirectWrite and DirectRead, which call the OutPort*/InPort* members of Win32Api. Startup also counts the program on the users semaphore only when isNt_ is set, and it sets driverStarted_ to the device open result or'ed with !isNt_.

The need is simplification. The 95-family branch probably cannot run anywhere we ship. Even so, it forces a platform lookup into construction, an IsNt() accessor, two private dispatch helpers, and six port-instruction methods in the fake. I am taking the branch out completely. Leaving it in place but unused would not help, because the code would still suggest that a second mode exists.

Once the branch is gone, Startup checks only usersSemaphore_ == kNullHandle before calling CountAsDriverUser, and driverStarted_ comes straight from OpenDriverDevice. The constructor just stores the api reference. The guards at the top of InstallAndStartDriver, StopAndRemoveDriver and OpenDriverDevice go away. PortWrite then returns early only when the driver has not started, and PortRead falls back to kNothingRead in the same case. I remove DirectWrite, DirectRead, isNt_ and IsNt() from the header, and I rewrite the class comment so it describes only the driver route. That comment now points at PortAccess.h, because the process-wide entry points move there. ZlportioStartup and ZlportioExit become StartPortAccess and EndPortAccess for the Windows, Linux and fallback branches alike. DriverStarted() is dropped as a free function, since it only forwarded to the client or the Linux access object, or returned false in the fallback branch. Every caller of the old names, and anything that still calls the free DriverStarted() or IsNt(), needs a look. The OutPort*/InPort* declarations on Win32Api and the native implementation probably go too, if nothing else uses them.

One edge case is the semaphore counting, which now happens on every Startup that has no semaphore yet. Before, that was already true on NT. So the existing LeavesTheServiceOfAnotherRunningProgramAlone cases, which set api.semaphores[kDriverUsersName], should behave the same. I should also check that the fake's default platformId no longer matters anywhere. A second edge case is exit after a failed start: StopsAndDeletesTheServiceOnlyAfterASuccessfulStart already covers the case with no driver file.

In the fake, I delete the OutPort*/InPort* loggers that wrote "out8 …" and "in8 …" entries. In this test file, the ZlportioDirectPath test goes away entirely, since it pinned exactly the behaviour being removed. The helper NtWithDriver no longer means anything special, because every system is now the driver kind, so I rename it ApiWithDriver. The startup and exit suites become ZlportioClientStartup and ZlportioClientExit, which names the class under test instead of the old free-function name. ZlportioPorts keeps its name because it still describes the port tests.

The remaining tests should pin down several things. Startup creates, starts and opens in order. A leftover service is stopped and deleted before it is recreated. A failure to create the service is tolerated when the start succeeds, and any other install failure ends the start. Another program's service is left alone. Each byte access becomes one driver request, and failed requests are counted. With no driver, nothing is logged at all. That last check, in NothingReachesThePortWithoutTheDriver, is now the guarantee that no port access happens without the driver.